Publishing or regenerating a shelf with many books takes too long, and books are now meant to be published at the same time on several threads. Page writing does more work than it needs to. Each HTML page goes from the XML tree to text and back to UTF-8. Every page of a series copies its part of the result tree. The credit line is parsed again for every page, and folder options are read from disk on every lookup. The template cache must also stay correct when several books ask for the same template at once. Pages must come out byte for byte as they do today.

Today `writeSinglePage` and `writePageSeries` turn each page into a QString, using `PageText::htmlText` or `xmlText`. They run `CleanXSLTOutput` on that text, and `writePage` then hands it to `CharsetConverter::writeUtf8Page`, which encodes it again. For a series, each `file` element's first child is deep-copied into a new document with `setRootCopy`, even though the result document is thrown away afterwards. `appendCreditLine` parses `m_args.creditLine` once per page. `readFolderOptions` loads the options file itself, and `parameters` calls `GetShelfOption` twice, each call probably reading the file again. With one book after another this is only waste. With books on worker threads sharing a `TemplateCache`, `sheet()` also needs a lock, or two threads could compile the same template together and race on `m_sheets`.

For HTML I want to work in bytes from start to finish. `PageText::htmlBytes` returns the serialized UTF-8 with the doctype already put in front. Every marker that `CleanXSLTOutput` strips or rewrites is ASCII, so the same replacements done on the UTF-8 bytes give the same result as doing them on the text. I still need to check that the byte version lists exactly the replacements `CleanXSLTOutput` makes, in the same order. The XML path and `writeTextResult` stay text-based for now, so there I only encode once, with `CharsetConverter::toUtf8`. `writePage` then takes bytes and writes them with `FileSys::writeRegenerableFile`. I have to confirm that it writes the same bytes that `writeUtf8Page` wrote, with no byte-order mark added or dropped.

For a series, I can move each page's subtree out of the result instead of copying it, using a new `PageText::takeAsRoot`. Two things make a move harder than a copy. First, node names may live in the source document's dictionary, so the page document has to share that dictionary and hold a reference to it. If the page already has a different dictionary, the move is refused. Second, namespaces declared above the moved node have to be looked up again in its new tree, and any that are missing get declared on the new root, just as a copy would. A move only works when no `file` element sits inside another. Otherwise, taking the outer page would also take the inner one, and taking the inner one would damage the outer. So I check for nesting once, walking up through each file's element parents, and copy instead when I find it. If `takeAsRoot` fails for any reason, I fall back to `setRootCopy`, and the existing "holds no page" error stays as it is.

The credit line is parsed on first use and kept in members, along with whether it parsed. A line that is not well-formed is still skipped, and it is not parsed again for later pages. This means `appendCreditLine` can no longer be const. Folder options go through a helper that uses the shared options cache when `m_args.templates` is set and otherwise calls `GetShelfOption`. `readFolderOptions` likewise uses the cached document or loads its own.

In `TemplateCache::sheet` I hold a `QMutexLocker` for the whole call, so each template is compiled once, however many books ask for it. This also makes different templates compile one at a time. Compiles happen rarely, so I accept that rather than set up per-path locking. The header needs an `m_mutex` member. `PageText` needs `takeAsRoot` and `htmlBytes`, and the options cache needs `value` and `document` accessors.

Tests should check that single pages and series pages come out byte-identical to the text path. That should cover non-ASCII content, CDATA and `nobr` markers, and the `html xmlns` rewrite. A series whose pages use namespaces declared above the `file` element must serialize the same after a move as after a copy. Nested `file` elements must still produce correct pages through the copy path. A malformed credit line must be left out of every page. Two threads asking for the same sheet at once must get the same compiled object.